Collision checks spend too much time asking each block how it hits a character, because every edge of every character asks this for several cells on every step. Make that lookup much cheaper, with exactly the same results for every block and pass-through group.

Today cBlockData::GetBlockHitKind lives out of line in the source file. It returns 0 for graphic 0, 0 when ConditionsHold fails, and 0 when byPassGroup equals the asked group; otherwise it returns byHitKind. ConditionsHold always goes through g_BlockCondTest, even for a block with no conditions. The free wrappers GetBlockHitKind and GetBlockHitKindAt are out-of-line calls too, so each edge sample pays several calls. I'll move the member into the header unchanged in order, and skip the condition test when vCond is empty. That skip is only correct if g_BlockCondTest always passes a block with no conditions. I still need to check that before relying on it.

The two wrappers become inline in their header. GetBlockHitKindAt keeps its bounds test, returning 0 for a negative index or one at or past BlockGrid.size(). The edge-sampling code should fetch the grid pointer and scroll sizes once per edge instead of once per sample. Its std::ceil becomes a truncate-and-bump, which must give the same count for non-negative lengths. I prefer this to caching hit kinds per cell, because conditions can change from one step to the next. Tests should pin down that graphic 0 gives 0 whatever its stored hit kind. They should also cover a block with failing conditions, an equal pass group, a condition-free block returning its byHitKind, and out-of-range indices returning 0.